When a check button or radio button is shown again after being hidden, its indicator box visibly grows from small to full size over the theme's transition. Meanwhile the layout has already reserved the final size. The box should appear at its full size immediately, with no animated growth.

TickMarkRules currently builds per-theme CSS that replaces the check, radio and indeterminate marks with recolored symbolic PNG assets taken from the theme's asset folder. It does nothing about transitions. The theme likely declares a transition on these indicators that animates size-related properties. So when a hidden button is shown again, the box starts small and grows frame by frame. The layout has already sized the widget to its final request, so the animation looks like a glitch rather than an effect.

The simplest fix is to append a rule, "transition: none", to the string TickMarkRules returns. It covers checkbutton and radiobutton and all their descendants, so the indicator node is included whatever the theme calls it. I could target only the size properties, but themes vary in which properties they animate, so disabling every transition is more robust. The cost is losing hover and check fade effects, which is acceptable. A test should check that the generated stylesheet contains this rule and that the existing mark rules are unchanged.